Reading a report splits each line into words and then converts the numeric words with a second, separate pass over the same bytes. Most report numbers are short decimals such as "1234.56" or "-0.25", and table rows and player lines are almost entirely numbers, so the duplicated walk costs time on large reports. I want those numbers read while the line is being split, with no change in results. Word boundaries must stay exactly those of ExtractWord, and every value must stay bit-identical to the standard conversion, including non-finite handling and the errors for words that are not numbers.

Today the LineWords constructor runs a WordCursor over the line and stores each word as a span, inline for the first kInline words and in more_ after that. The reader's Num helper then takes Word(n) and hands it to ReadNumberText, which on its fast path calls the file-local ShortDecimal. That function builds a mantissa of up to 15 digits and divides once by an exact power of ten. So every numeric word is scanned twice: once to find where it ends, and once to parse it.

The parse can happen during the split. The short-decimal reader stops at the first byte it does not accept. If that byte is a blank or the end of the line, the word is exactly the number and its end is already known. If the byte is anything else, such as "12abc" or "1.2.3", the bytes already consumed (sign, digits, point) are known not to be blanks, so the word scan can resume from that byte instead of restarting. To make that work, I will move the short-decimal logic into the header as a reader that takes a pointer, advances it only on success, and leaves the pointer and the value untouched on failure. The .cpp ShortDecimal then becomes a thin wrapper that also requires the whole text to be used, so ReadNumberText and TextToNumber keep one definition and cannot drift apart. WordCursor gets a second Next overload that reports whether the word is a short decimal and, if so, its value. SkipBlanks and WordFrom are split out so both overloads share the boundary logic.

LineWords should only pay for this when the caller will ask for numbers. I will make the split a template on a bool and use `if constexpr`. The plain path then compiles to the old loop, with no number stores and no branch. The numbered path stores a value next to each span, in inlineNumbers_ or moreNumbers_. Both instantiations are explicit because the template body lives in the .cpp. I am keeping the local count rather than count_, for the reason the existing comment gives. The new Number accessor returns the stored value only when numbers were read, N is in range, and the word was short. In every other case it falls back to ReadNumberText(Word(N)). Longer numbers, exponents and missing words therefore behave as before.

Edge cases to check: a lone sign or a lone point has no digits and is refused. "4." and ".07" count as short, as they already do. More than 15 digits is refused, and the overflow of the mantissa it allows is harmless because the text is rejected. A line given as a view into a longer buffer must stop at the view's end, never at the buffer's. Only the bytes '0' to '9' count as digits, so no locale issues arise.

Call sites need updating. Rows and the string overload of ParsePlayerLine should build LineWords with numbers enabled. Num should try Number first, apply the isfinite clamp only on success, and keep the "is not a number" error, with its 30-byte excerpt, for non-empty words that fail. I also want WordCursor::NextNumber for readers that walk words one at a time. Other readers that call ReadNumberText on Word(n) probably deserve a look later.

Tests should run every one of the 256 byte values as a separator, with blank runs of several lengths and final words of every length up to 17. The tests should check that both LineWords variants and both Next overloads give the same words, and that a view ending before its underlying text is respected. The exactness test against from_chars should gain texts of eight bytes or more, with the point in various positions, plus cases just past the exact range such as "9007199254740993".